The test suite names are a mix of leftover labels such as AppTrust..., DynamicPreviews... and GeneratorFixture. They no longer say which part of the application a test covers. Suites should be named after the feature they exercise, like the main window's previews or the test-plan generator, so failures and filters group sensibly.

In this file, AppTrustPreviewTotals is an alias of DynamicPreviewsViews. It holds two tests: TotalMUShownIsThePlans and MachineChoicesFollowTheLinac. The shared fixture class is being renamed to MainWindowPreviewsViews in its header, so the alias here would stop compiling unless it follows. I am not only fixing the base name. I am also renaming the alias to MainWindowPreviewsTotals. That way the suite reads as a sibling of the other main-window preview tests, and not as part of the vague "AppTrust" group, which is being dissolved across the other test files too.

The test bodies, the comments and the test names stay as they are. Only the suite identifier changes, so gtest filters that used the old names will need updating, and any CI filter strings probably need a look. There is no behaviour to pin down. The check is that everything builds and both tests still register and pass under the new suite name.